When a response body is pure ASCII, its escaped view is converted into UTF-16 strings. This roughly doubles the memory for large bodies, even though the text is exactly the received bytes. The response viewers should be able to show that view straight from the bytes. Other readers of the model should see no difference.

Today `TabsModel::data` returns the response texts for `ResponseData` and `ResponsePrettyData` as `QString`. It picks the escaped or decoded view from `has_escaped_unicode` and `show_escaped_unicode`, and prefers the `ResponseDisplay` over the raw response fields when a display exists. Elsewhere `ResponseDisplay`'s raw texts become `DisplayText`, which can hold bytes, and the line table and viewer take `DisplayText`. If the viewers go through `data()`, the bytes get flattened back into a `QString` and the saving is lost. So I make `TabsModel` also implement `DisplayTextModel` and add a `display_text(index, role)` override. It hands the texts over as held, and other roles fall through to `data()`.

To keep the two paths in agreement, I move the view choice into one helper, `response_text(response, pretty)`, and have `data()` return `.toString()` of it. A helper `request_at` covers indexes out of range and non-request tabs. Two edge cases need care. An empty `raw_pretty_data` must fall back to `pretty_data`. Responses without a display must still go through `to_qstring_to_nul`. A test should check that `display_text` and `data` agree for both views, with and without a display.